Sound playback failures are reported only as free-text strings, and the output glues its own "No sound output: " prefix onto them. Callers cannot tell a refused format from a device that broke mid-play, or which device and format were involved. Playback should report failures as structured facts (what went wrong, on which device, with which format, plus the underlying detail) and word them consistently.

Right now AlsaSoundOutput probes the device once in its constructor through m_open(kSlotFormat, failure) and stores "No sound output: " plus whatever string came back in m_unavailableReason. During play, feed and write fill a std::string from stream.describe(code), and playRun treats a non-empty pcm.refusal() as a refusal. Everything downstream, including the EndHandler, gets opaque text. Anything that wants to react differently to a busy device than to a failing one would have to parse that text. I could keep strings and standardise the prefixes, but that just moves the parsing somewhere else.

So I'll carry a PlaybackFailure value instead. It holds a kind (Failed, FormatRefused), the device name, the format and the detail. It tests false when there is no failure, which keeps "default means available". It also has a describe() that writes the sentence. The prefix is no longer added here, so wording probably moves to whoever displays the failure. The feed and write signatures, m_unavailable, unavailable(), the opener type, IPcmStream's describe (which becomes failure(code)), PcmRun::refusal, the EndHandler and RecordingSoundOutput all have to change together. Tests that still call unavailableReason() need a look. The tests should pin down the exact text describe() gives, for example "the ALSA device \"test\" failed (-5)" and the format-refused message naming 8-bit mono at 33000 frames per second.